The screen-reader naming check runs only on a freshly opened window. Nothing confirms that the names still hold once a long result has been computed and shown greyed. A field should still be announced by its quantity and unit, with its whole text read as its value, not in place of its name. I want one test on the long-result window that checks every control's name together with each field's value. That way a screen-reader user gets both once the results are showing.

Today the general window tests name every control through kAccessibleNames. They check that the information line, Label1, starts with kDesignedReferenceExplanation, and that runs on a window with nothing computed. Separately, LongResultWindowTest asks the screen reader for each field's value against the text it shows. The two halves never meet, so a change that lets a long greyed value leak into a field's name, or blanks a caption, would pass both. I am folding the naming check into the long-result test rather than duplicating it, and the general test goes away. The test's comment and name change to say it covers names as well as values. I also need the designed-form header here for kDesignedReferenceExplanation.

The skip logic needs care. Now it sits inside each loop, and the old Label1 line dereferenced the optional without checking it, relying on the loop having skipped first. I will ask once up front with Text1 and skip if the screen-reader interface cannot be asked here. After that, every ask uses value(), so a single control that unexpectedly gives nothing fails loudly instead of silently skipping the rest. The test should pin down three things on the window showing long results. Each listed control keeps its exact name. Label1's name still begins with the explanation, though its text may run longer. Each field's value equals its whole shown text.